When the converter is run with --analyze, the --report record leaves out the analysis itself. The report should hold the blocks and measurements that the analysis finds, alongside what it prints. That way a user can process an analysed recording's results from the record instead of scraping the printed report.

Today analyze_recording takes the stream, the header, the settings and the default decoder's state. It prints the analysis and writes the picture when plot_path is set, but it has no way to pass its findings to the run's record. The run context now keeps a RunReport whose JsonWriter is open while --report is active. The analyze path is the one place where the blocks and measurements exist but never reach that writer. I'll add a JsonWriter pointer parameter to the declaration. It is null when there is no report, so the plain --analyze run behaves as before. Passing a pointer is simpler than having the analyzer reach into RunReport itself. It also keeps this header tied only to the JSON writer, which is why the header includes report/json_writer.h.

The definition has to match the declaration. After print_analysis it should call a recording helper when the writer is given. The caller passes &ctx->report.json only when the report file opened, and every other caller of analyze_recording probably needs updating too. A test should run --analyze with and without --report. It should check that the record contains the analysis and stays valid JSON, and that the printed output does not change.